When the program's run is ended while another thread is writing, temporary files and folders can be left behind. This happens when that thread creates a file just as the cleanup runs, or creates one inside a listed folder the cleanup is removing. The ending should leave no such leftovers beside the user's files.

Today `abandon` sets `g_abandoned`, walks `g_paths` newest first, calls `removeTree` once on each entry, and clears the list. Creating a temporary file or pack folder and listing it with `TemporaryPaths::add` are two separate steps, so a forced ending between them misses the new path. The other sites therefore do both steps inside `TemporaryPaths::underLock`. That still leaves one gap. A thread may already have created a file inside a listed folder and be waiting on the lock to list it. One `removeTree` pass then fails on a folder that is no longer empty, or leaves the folder behind.

Holding the lock over every filesystem call would be too broad, so I retry instead. While `lstat` still finds the path, I sleep 2 ms and call `removeTree` again, up to 100 attempts. The bound keeps the ending from hanging on a folder that never empties. A test should race a file creation inside a listed folder against `abandon` and check that nothing remains.